The constraint collection writer copies per-constraint data before it writes anything. For every constraint it keeps a vector of right-hand sides, a vector of comparator codes and a vector of name views. The header says the writer holds memory in the number of constraints, but it holds more of it than it needs. The writer should keep only what truly has to be measured up front and read everything else straight from the collection when writing.

When a collection is streamed into a sink, the names should also go as a piece of their own. Then the largest single piece is either the names or the other short lists, not both together. The bytes on the wire must stay exactly the same.

Today `CollectionWriter::make` walks the collection once and fills a `Lists` struct. For each constraint it adds a `LeftSide` holding the expression pointer, the measured size, the variable count and the form. It also pushes the rhs double, the comparator byte into `Codes`, and a string_view of the name, which is the constraint's own name in canonical form and otherwise the entry key. `write` then hands `kCollectionFields<Lists>` and `lists_` to `wire::write_fields`. Only the left sides truly need work up front, because measuring a `SerExpression` is not free and it can fail, which is why `OV_TRY` is there. The rhs, the comparator and the name are all one lookup away in the collection, so copying them is wasted memory.

My plan is to keep a pointer to the collection, the form, a `Side` vector of size and num_variables for each constraint, and a running names total. I will build a `Fields` view on demand from these. Its members are list-like objects that read the collection when asked. `LeftSides` makes a `LeftSide` from `at_index(i)` and `sides_[i]`. `Rhsides` is a Source that writes `f64` for each entry, with size equal to the count times 8. `Codes` writes into one `take` block, one byte per constraint, which only works because every code is below 128. `Names` indexes the collection through a shared `written_name` helper, so the canonical-or-key choice lives in one place for both `make` and writing.

The other route the code invites is to keep the vectors and only drop the name copies, but that still leaves two vectors per constraint for nothing. Writing the names as lazy records needs the wire layer to accept a list with `size()` and `operator[]` instead of only `std::vector`. That means `kStreamed` should recognise record lists of Sources by `value_type`, rather than by specialising on vector. `RecordsCodec::size` should also skip its walk when the list offers `records_size()`. I fill that value while walking in `make`, adding `varint_size(len) + len` for each name, so measuring never walks the names a second time. For a list of Source records, an empty element must still be written, so the SourceCodec needs a write path that does not return early when the payload is zero.

Next is piecing. Right now the rhs, codes and names run together into one piece after the left-side pieces. I want the names wrapped with `own_piece` in a `rows()` function built from `kCollectionFields<Fields>`, with the other rows unchanged. That requires `write_fields` and `measure` to honour an own-piece row as a break between runs. `measured_` stays `Measure<4>`, since there are still four rows.

For edge cases, an empty collection gives empty sides and a zero names size, so every row writes nothing. Empty names must still produce a record with zero length, as before. The writer now keeps a pointer to the collection, so the collection must outlive the writer. The old code already held views of names and expression pointers, so this is no new rule, but the header comment should say that the lists come from the collection. One thing I need to check is that `at_index` on `ConstraintCollection` is cheap; if it is not, indexing it once per name costs more than the old copy did.

For tests, the wire table test should gain an own-piece row in the middle and one standing alone. It should check that the row is its own piece between the plain runs, and that the joined pieces still equal `encode_message` of the plain message. For the collection, the encoded bytes in both forms should match what they were before, and a streamed write should give the names as a separate final piece.